With the drive type set to Overdrive, pulling Drive from the top straight down to 0 gives a loud burst for a short while after the change. The output should never get louder than the louder of the two settings held steady, as already holds when the clip drive is raised at once. A sudden Drive move, whether a fast knob turn or automation, should not make a jump in level that neither setting makes alone.

Today applyParameter for Drive sets driveGainTarget_ to 8x²+1 and, at the same moment, sets driveLimit_ to 4 when x is at least 0.01 and to 40 below that. render reads driveLimit_ once per block as a constant, but driveGain glides toward its target. So when Drive drops from the top to 0, the limit jumps to 40 at once while driveGain is still near 9. In the overdrive branch the term fabs(driveLimit + gm) − fabs(gm − driveLimit) clamps gm = driveGain·m to ±driveLimit. With a limit of 40 and a high gain, that clamp hardly bites, and the output overshoots both held settings until the gain settles.

The cause is that the limit follows the parameter while the gain it pairs with does not. I could also glide the limit, but the limit is a switch between two values, not a level, so gliding it means nothing. Instead I will work the limit out per sample from the gliding driveGain, with the switch point at the gain that Drive 1 % gives: 8·0.01·0.01+1. A named constant holds that value, and the check is driveGain >= that constant. Held settings then behave as before, since the steady gain crosses that point exactly where x crosses 0.01. Going up from 0, the gain passes the switch point almost at once, so the tight limit arrives with the rise. driveLimit_ and the per-block local go away, and the member probably needs removing from the class declaration too. The clip path inside the same if-else is left alone.

A test should use Overdrive, hold a note, move Drive from 1 to 0 in one step, and check that the peak after the move stays below 1.12 times the larger of the peaks with Drive held at 0 and held at 1. That mirrors the existing clip-drive test.